Players edit the settings file by hand, and common editor habits break it. A byte-order mark at the start, a group header missing its closing "]", a group name with different spacing or case, or Latin-1 text in a value can lose the player's name or other values. The player may then be greeted as new. These hand edits should be read as what they plainly mean and written back clean.

Separately, a file that cannot be read at all, so is never written over, should be reported to the player differently from one that is only partly damaged. Callers need to tell all three outcomes apart.

Today KeyFileSettings keeps two flags, damaged_ and writable_, but the store interface only exposes damagedOnLoad(). Because of that, MainForm cannot tell a partly damaged file from one it will never save. The askPlayerName path also plays the welcome prompt even when the name was lost to damage. I want one three-way value instead: Whole, Damaged, or Unsavable. The one field loaded_ replaces both flags. Unsavable covers both the unreadable file and the file that cannot be copied aside. The fake store, the contract tests and tellIfSettingsDamaged switch to loaded(), with a separate sound for Unsavable. askPlayerName plays a "name lost" prompt in place of the welcome when the load was not Whole.

For the editor damage, I keep GLib as the parser but clean up what reaches it and what comes out. I strip a leading byte-order mark. A group line that lost its "]" gets repaired, and the file still counts as Damaged. Values that are not valid UTF-8 are read as Latin-1 and converted. Group names that differ only in blanks or case are folded into the canonical group by adoptLookalikeGroups. This must also work when the group appears twice, typed two ways.

Line repair runs over the whole file, which is why the constructor comment now says the cost grows with the file's length. A test should check, for each case, the load state, the values read, and that one write produces a file beginning with the clean canonical group line, with no byte-order mark.